Several lines in the sound module are laid out differently from the rest of the codebase. Some overrun the column limit: the constructor initializer, the `cdPoll` line with its trailing comment, and the `volume` getter. One trace call chains its builder methods two or three to a line. The mismatch means any run of the project's formatter rewrites these spots and leaves unrelated noise in later reviews. Bring this file in line with the project's formatting style, with no change in behaviour. Sibling files across the audio and player code are being normalised the same way.

The sound file mostly follows the project's clang-format style, but a few spots do not. The `Sound` constructor keeps its initializer list on the signature line and overruns the column limit. In `wavePlay`, the `trace("wave", ...)` call packs `.Utf8`, `.Str`, `.Bool` and `.Bool` onto two lines, where the formatter wants one chained call per line once the chain breaks. In `cdPoll`, the `int32_t next = ...` line with its trailing comment about wrapping overflows. The one-line `volume` getter is also too long. The cause is likely that these lines were written by hand and never passed through the formatter.

My plan is to rerun the formatter's output as-is rather than hand-tune the layout. Matching its output exactly is what stops the churn, and the other audio and player files are being reflowed the same way. I take the breaks it chooses. The constructor initializer moves to a continuation line starting with a colon. The trace builder becomes one method per line. The `next` declaration breaks after the equals sign and keeps its comment attached. `volume` becomes a three-line body.

Nothing semantic should move. The trace event keeps the same keys in the same order: op, name, loop, decoded. The `uint32_t` wrap-around in `cdPoll` and the string passed to `snprintf` are untouched. `volume` still returns `0xFFFFFFFFu` when there is no system. There is no new behaviour to test. The check I rely on is that the file builds unchanged, that existing trace-based tests still produce identical wave events, and that a second formatter pass over the file is a no-op.